The tests launch the built binaries in three separate ways. The shared test helper can only run paltab. The generator end-to-end test keeps its own posix_spawn copy so that it can set a working directory and a custom argv[0]. The paltool CLI test builds a shell command line with single-quoted arguments and runs it through std::system. This repetition invites drift, and the shell route breaks on arguments that contain quotes. I want one shared way to run any test program, with any argv and optionally in a given directory, and I want all three suites to use it.

The shared helper RunPaltab spawns PALTAB_EXE through posix_spawn. It points standard input at /dev/null and sends stdout and stderr to ".stdout" and ".stderr" files in the scratch directory. It always puts PALTAB_EXE in front as argv[0] and returns a ProcessResult. Nothing in it is specific to paltab except the hard-coded path and argv[0]. The generator test needs two things this helper lacks: a different argv[0] (its Run takes argv0 separately from program) and a working directory, which it sets with posix_spawn_file_actions_addchdir_np. The paltool test avoids posix_spawn entirely and goes through std::system with hand-quoted arguments.

I'll pull out the general form as RunProgram. It takes the program path, a full argv whose first element is whatever the process should see as its name, a directory for the captured streams, and an optional working directory. An empty workDir means "don't chdir", so existing callers keep running where they are. Taking argv by value lets callers move in a vector they built. RunPaltab becomes a thin wrapper that builds {PALTAB_EXE, args...} and passes scratch.path(). The startup error message now names the program passed in rather than PALTAB_EXE. I prefer this over giving RunPaltab extra parameters, because paltool has no business calling something named after paltab, and the generator test needs argv[0] to differ from the program path.

A few edge cases matter. If the generator test passes a relative program path, the spawn resolves it after the chdir action, so it resolves inside work. That is what its comment promises, and it is worth confirming. The stream paths are built from streamsDir and not from workDir, and their open actions come before the chdir, so a relative streamsDir is opened in the caller's directory. Callers can therefore pass relative directories too. The stream files are still deleted after reading. The paltool test has to switch from Result.status to ProcessResult.exitStatus and from its Slurp helper to a shared ReadFile. The generator test drops its own spawn code, ReadFile and WriteFile, and its mkdtemp handling. Its Sandbox probably rests on the shared scratch type instead, and its remaining uses still need a look.

The existing suites serve as the test. They should pin down that paltool's exit status and stderr match exactly as before and that its stdout still contains the expected text. They should also confirm that the generator's usage message still shows the argv[0] it was given and that its files land in work.